The extended dispatcher mishandles two kinds of input. Very negative opcodes such as INT32_MIN go through a range check whose signed subtraction can overflow, which is undefined behaviour. Also, a null pointer makes effCanDo and effGetCurrentMidiProgram answer 0, but their "no" is -1. Hosts should get -1 from both, and every opcode should be range-checked without overflow.

Today `AudioEffectX::dispatcher` picks its own opcodes with `static_cast<uint32_t>(opcode - effProcessEvents) > 43u`. The subtraction happens in `int32_t` before the cast, so an opcode near INT32_MIN overflows. I will convert both operands to `uint32_t` before subtracting. Unsigned wraparound is defined, so negative opcodes end up in the same place as those above 68, and they still reach `AudioEffect::dispatcher`. This keeps the single comparison rather than adding a second bound check. The other issue is that `needsBuffer` lists effCanDo and effGetCurrentMidiProgram. A null `ptr` therefore returns 0 early, and for both queries 0 does not mean "no". Their operations probably handle a null pointer themselves, but I still need to confirm that. So I will drop both opcodes from the decline list and leave all the others as they are.

In the dispatch tests I will add rows for INT32_MIN and INT32_MIN + 24. They pin down that these opcodes are passed to the base class and reach no extended operation. I will also check that effGetCurrentMidiProgram with a null record returns -1, and take effCanDo out of the list of opcodes that need a buffer. The synth-host null-buffer test needs the same kind of change: remove both opcodes from its list that expects 0, and assert -1 for each of them separately.